The receiving-card configuration page gives no feedback on what its buttons did. After sending, module config, a single parameter, solidify, card init, reading back, saving or loading a file, the status line shows only the engine's progress text, or nothing at all. A failed or refused operation looks the same as a successful one. Solidify and card init also change the cards without asking first. The page is too wide for a laptop screen as well, because it crams the product texts into the card tab.

The page should state which operation is running, whether it finished or failed (and why), and when another list is busy. It should ask before solidifying or initialising cards. The layout should fit a small screen, with the product descriptions moved to their own tab.

Right now each button on the card page builds its frames and emits Send, or goes through sendConfiguration, and forgets about them. The only status text comes from setPageStatusText, which the engine feeds with progress and which writes straight into m_status and the factory tab. SlotListFinished and SlotListAborted only reset m_sending and the read-back state. So the page has no record of which of its own operations is in flight, and no way to tell the user what happened. SlotListAborted does not even receive a reason.

I want a small piece of state: the operation the page last handed out and is waiting to see end. A dedicated enum covering Send, ModuleConfig, SingleParameter, Solidify, CardInit, Read and FileSend is simpler than trying to infer the operation from the step number or from m_readState. Those two only cover transfers and read-back. beginOperation sets the enum and shows a "running" text, or a "try later" text when m_listBusy reports another list. endOperation shows the done or failed text, adding a reason if there is one. sendConfiguration gains an Operation parameter so every path records what it started. The single-parameter and card-init paths call beginOperation directly because they emit Send themselves. The texts and the confirmation box go in a separate source file so this one stays about layout and wiring. SlotListAborted takes a defaulted reason, so existing connections keep compiling.

Read-back needs care. The chip frame is a one-frame list, and its end arrives while m_readState is still AwaitChip. If a value came, SlotDisplayPara moves on to Reading and the follow-up list ends the operation. If the card refused the chip frame, no value comes, so I check a zero-delay timer after the list ends: if the state is still AwaitChip and the operation is Read, I report that the card returned no chip type. When SlotDisplayPara finds an unknown chip, step.ended is set, and that is also a failure. A list that ends while this page has no operation of its own belongs to another page. In that case I only clear the line, and only if the engine wrote to it. m_statusFromEngine tracks that, so my own outcome texts are not wiped by someone else's list.

File sending starts from the factory tab, which has already announced it is sending. A file that fails to load, or that yields no frames, still has to close that operation with a failure. Otherwise the factory tab stays on "sending". Save and load to file do not involve the engine, so they write their outcome directly, using native separators for the path. On load I set the status before showMessages, so the line is already correct while any message box is open. Solidify and card init ask through confirmCardChange, which names the cards, before doing anything.

For the layout I split the card tab into three equal columns: the module group, the parameter stack, and the chip, single-parameter row and buttons. The button grid drops to two per row to suit the narrower column. The status label goes full width under the columns and wraps. The HDMI and BNC product groups move to a new product-parameters tab. The header needs buildProductTab, the enum, the new helpers, statusText() and the two new members. QDir is needed for the separators.

Tests should pin down several things. After each button, the status begins with "正在", or says "请稍后再试" when the engine is busy. Solidify and card init raise a question, and the other buttons raise none. Save and load leave the exact path texts in statusText(). The product-type visibility test has to switch to the tab that holds each widget before checking isVisible.